Page command handlers turn backend results into page answers in two separate ways. Commands that return a value go through a value-converting helper. Commands that only succeed or fail, such as toggling devtools or closing an image resource, write their own "check the error, forward it, otherwise return empty JSON" block. That repeated boilerplate is easy to get subtly wrong and hard to keep uniform across command files. All command files should answer the page the same way, whether or not the backend result carries a value.

Today `page_answer` lives in a shared header next to `size_json` and `position_json`. It takes a `Result<T>` and a converter, forwards the error sentence unchanged on failure, and otherwise returns the converted JSON. It only fits results that carry a value. For the devtools toggle here, and the image close in the image command table, each handler checks the result, returns `std::unexpected(error)` and returns a bare `json()`. The two paths ought to behave the same, but the code does not make them the same.

I want a single adapter, `to_page`, in `webshell/bridge.h`. It should have one form that takes a result plus a converter, and one that takes a value-less result and returns empty JSON on success. I could have added a second overload of `page_answer` in the existing header. Putting the page-facing bridge in its own header keeps JSON formatting helpers apart from result plumbing, so I am removing `page_answer` and including the new header wherever it was used. I still need to check that nothing else calls `page_answer`. The `trait`, inner-position, outer-size and cursor-position handlers switch over with the same converters. The developer-tools guard in the devtools handler stays in front, so the `kDevtoolsOff` failure is unaffected.

The key edge case is the void specialization. If `Result<void>` is `std::expected<void, E>`, the converter-free overload must not dereference the result and must return `json()`, the empty JSON the old code returned. Tests should pin down that an error passes through with its exact message for both forms. They should also check that a successful devtools toggle or image close still returns empty JSON, and that trait and position answers still serialize as before.